The per-megabyte report in the benchmark gives the CPU time and the number of times tavrinex-cmd waited per MB of card. It cannot tell whether a high CPU figure comes from the Driver's own work or from what the machine charges for each wake-up at that moment, and that charge varies with load, power state and kernel. The report should also show what the same number of wake-ups, at the same mean pace, costs a plain poll/read loop on a pseudo-terminal measured right after the run. The header comment should explain the new figure.

At present `report_per_megabyte` fills two counters, `cpu_s_per_MB` and `waits_per_MB`, from the `Run`'s `cpu_s` and `waits`. The header says the waits are wake-ups "whatever each costs here", but nothing measures that cost. So a reader cannot tell how much of a method's CPU is the cost of being woken up so many times and how much is what the Driver does per wake. I want a baseline measured on the same machine, under the same conditions, straight after each run, and placed in a third counter beside the other two.

The baseline should look like the Driver's situation with none of its work. I open a pseudo-terminal pair with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and put the slave side in raw, non-blocking mode with VMIN and VTIME set to 0. A writer thread then sends one byte every `interval` on an absolute schedule using `sleep_until(next += interval)`, so the pace does not drift. The measuring thread loops on `poll` and `read` and counts every pass through the loop as a look. I time that thread with `thread_cpu_s`, which is probably already used elsewhere in the file for run CPU; I should check that it measures the calling thread only. Measuring only this thread keeps the writer's sleeps and writes out of the figure. The result is CPU per look, not per byte, because bytes can coalesce into one read and a look is the unit that matches a wake.

The interval is the run's mean pace, `wall_s / waits`, converted to nanoseconds. I aim for about ten seconds of wake-ups, clamped to between 200 and 5000, so fast paces do not run for a long time and slow ones still get enough samples. The counter `plain_wakes_s_per_MB` is the per-look cost multiplied by `run.waits` and divided by megabytes, so it sits directly next to `cpu_s_per_MB`. A simpler alternative would be a loop timed against a constant, but a pseudo-terminal read through poll is closer to a serial fd, and the pace matters because idle-state exits cost more when wakes are sparse.

Edge cases. When `waits` is 0 the division is meaningless, so I return early and skip the extra counter. If the pty cannot be opened or configured, I throw. If `poll` does not return 1 within 5000 ms, I throw as well, because it means the writer has stopped, for example after a failed write. A failure to apply the raw settings with `tcsetattr` is currently not checked, which is worth a second look. The loop stops once the bytes read reach `wakes`, and the writer is joined before both fds are closed. I need `<termios.h>`. `<poll.h>`, `<fcntl.h>` and `<thread>` are probably already included for the Driver harness, but I should confirm that.

A test should check that the counter is absent when `waits` is 0. It should check that `looks` is at least 1 and the returned value is finite and positive. It should also check that a long interval with the 200 floor finishes without the poll timeout firing.